The manual-clock run-loop test checks that timers and deferred calls fire in time order, but nothing pins down what happens when two one-shot timers are due at the same instant. We want the test to require that such timers both fire at that moment, in the order they were scheduled, and are invalidated afterwards, so ordering ties cannot regress unnoticed.

The test ManualClockFiresTimersAndDeferredCallsInTimeOrder schedules one-shot timers at 1.0 and 3.0 seconds, plus timers and deferred calls created inside callbacks. It then advances a ManualClock step by step and checks the log of stamped events. At the last step it only looks at log.back() being "t3@30" and at t3 being invalid. That says nothing about ties: if two timers share a due time, the run loop could fire them in any order, or fire only one, and this test would still pass.

I'll add a second one-shot timer, t3b, scheduled right after t3 with the same 3.0 delay, so that both are due together. After the final advance of 0.1, I'll compare the whole tail of the log from index 5 against exactly "t3@30" then "t3b@30". That fixes both the count and the order, which is stronger than checking the last entry. The earlier check that the log has size 5 still applies, because t3b cannot fire before 3.0. I'll also assert that t3b is invalid afterwards, as is already done for t3. The run loop's tie-break is probably scheduling order, but I still need to confirm that in the timer queue code.